The storyboard processor tests reach straight into each spectral engine's members. They read storyDelayTable and storySpeedTable and poke speedLane.resetRequest as if those were public fields. The engine is becoming a class with private state. The owner will work through member functions, and tests and benchmarks will reach internals through one designated friend. Once that happens these tests stop compiling. They need to keep checking the same behaviour: tables reaching all six engines, speed disarm resetting, a latched table being held until rows are copied, and factory programs clearing the story. They should do this without depending on the engine's member layout being public.

Right now the storyboard tests treat each SpectralFrameEngine as an open struct. Inside forEachEngineOf lambdas they call e.storyDelayTable.latch() and e.storySpeedTable.latch(), and they store 0 into e.speedLane.resetRequest. In AnEngineCopyingRowsKeepsItsTableUntilItIsDone they take pair1024[1] through ProcessorAccess::engines and call latch() and finishReading() on its story tables. All of that depends on those members being accessible from outside the class.

The engine header is moving its state to private. It forward-declares vesk::test::EngineAccess and names it as the only friend, and the doc comment now says tests and benchmarks reach internals through it. EngineAccess is a struct of static templated accessors, generated by a macro, with const and non-const overloads that return the member by reference. storyDelayTable and storySpeedTable are in its list. So these tests break for the straightforward reason that the members they name are no longer reachable.

One alternative is to give the engine public getters for the story tables. The owner doesn't need to inspect latch state, though, and adding getters only for tests would widen the public surface that the refactor is trying to shrink. Another alternative is the route the timer test takes for lane curves, the public binTableRing(BinTableRing::...) accessor. The story tables aren't among those rings, so that doesn't fit. The consistent choice is to go through EngineAccess::storyDelayTable(e) and EngineAccess::storySpeedTable(e). I only need to add the include of support/EngineAccess.h. The file already sits in namespace vesk::test, so unqualified EngineAccess resolves without a using-declaration. The other test file needs one because it lives at global scope.

The generic lambdas in forEachEngineOf are instantiated for all three orders. The accessors are templated on Order, so one call form covers every engine. The accessor returns a reference, so latch() and finishReading() still act on the engine's real slot rather than a copy. That matters for the in-use test: after finishReading, isStoryTableInUse(held) must become false. speedLane also has to be reachable. I'm writing EngineAccess::speedLane(e), but I'm not sure the accessor list includes it, since the portion I've looked at is truncated. Before relying on it I need to confirm there's a VESK_ENGINE_ACCESS(speedLane) entry and add one if not. resetRequest on the returned lane is then used as before, storing 0 first and later expecting load() to return 1.

No assertion changes meaning. The tests should still pin down the same things. All six engines latch exactly the published delay and speed tables. Disarming speed nulls the speed table, leaves the delay table non-null, and sets resetRequest to 1. A held table keeps its contents and stays in use until both finishReading calls. Factory programs leave both tables null. The only difference is that the tests now compile against the private engine.